Today the shore scene's setup cannot report a failure to read its embedded scene, so the demo and the picture tool carry on regardless. Both should stop cleanly with a message and a non-zero exit when the scene cannot be loaded, instead of running with a broken scene.

Right now the demo's main routine calls ranta_init(screen_a) and ignores whatever happens. The only declaration it sees is in fx.h as returning void, so a bad embedded `pallo` scene has no way to surface. I am moving the shore scene's interface out of fx.h into its own ranta.h, where ranta_init returns an int status, zero on success. Every user must then include ranta.h: the demo, the shore picture tool and the benchmark file. The ranta implementation itself no longer needs fx.h.

In the demo, a non-zero result should write "Scene failure" to stderr, close mzx and gfx, and return 1 before mzx_start, so nothing keeps running. The picture tool simply prints and returns 1. A test should pin down that ranta_init returns 0 for the good embedded scene. It should also check that a corrupted scene makes it return non-zero without touching the target buffer, which I still need to confirm in the implementation.